Selecting the nth point along one dimension currently works on points, which compute an order key per read, or on keys stored in advance, which cost extra memory. The build now keeps coordinates in separate columns, so selection should run directly on a plain column of doubles. It must give exactly the same result as selecting by keys, with the same permutation, including at the edges of the order: NaN (with a payload or a sign), both zeros, infinities, the extreme finite values and the smallest subnormals. It should also avoid making the partition loop longer.

Today select_nth can be driven by a point span and a dimension, through KeyOf, or by a precomputed key array, through StoredKey. Both go through partition_below, which compares key(point) < bound inside a loop whose position carries from one step to the next. Converting each double to its key inside that loop would add to that chain. I want a column overload where the partition test is a single double comparison, and where key work such as sampling for bounds happens outside the loop.

The test I intend is !(value >= threshold), with threshold recovered from the key bound by undoing order_key. NaN fails every >= and so counts as below, which matches its key being the lowest. -0.0 >= 0.0 holds, which matches their equal keys. There are three awkward bounds. Bound 0 has nothing below it, and no threshold can say that, so partition_below returns lo at once. A bound at or below the key of -infinity leaves only NaN below, and using -infinity as the threshold gives exactly that. A bound above +infinity's key inverts to a NaN, which every value fails, so everything lands below, as the keys say. To let each source choose its own test, each key functor gets a below(bound) method. KeyOf and StoredKey return a generic KeyBelow wrapper, and the column key returns the double comparison. Every existing call site of partition_below then goes through below(), since partition_below itself calls key.below(bound).

The alternative would be to store keys for the column as well. That costs memory the storage build is trying to free, so the threshold route is better as long as it matches the keys bit for bit.

The tests should pin down exact agreement, not just a valid selection. In the existing large-range test I add a by_column selection over values and expect it to equal by_points. A new test draws values only from an edge set: NaN and -NaN, a signalling payload, a negative NaN with a payload, both infinities, plus and minus max, both zeros, both denormal_min, and a few ordinary values. It alternates sizes of 5000, large enough that partitions run at sampled bounds, with small random sizes. For each it checks expect_selected and equality of the permutation with by_keys.